The conversion settings don't carry the after-conversion preferences: auto-clean, auto-remove, its type, and quitting after conversion. Because of that, those stored options can't be read, defaulted or handled like the other conversion options. They should load and behave like the existing integer settings.

ConversionSettings holds the integer conversion options as qint64 members: keepForcedSubtitles, streamableOutput and the rest. A table of SettingField entries pairs each store key with a pointer to one of those members, and fromStore fills each member through defaultInt. The AutoClean, AutoRemove, AutoRemoveType and QuitAfterConversion keys have no member, so nothing in the struct can hold them. I'll add four qint64 members with a zero initializer. Using the same type as the others lets the pointer-to-member table take them with no special case. A separate struct or a hash like `custom` would split the after-conversion keys away from the generic read and validation path.

Besides the header, the key constants have to exist. They also need rows in kSettingFields and assignments in fromStore. A test should pin that each key round-trips and that a wrong-typed value clears `ok`.